The game keeps scores only on this machine. Finished games go nowhere, and the title screen offers no view of other players' best rounds. We want normal finished games sent to a shared score board when the player's options allow it. Practice rounds and played-back recordings should not be sent. The title should show a key hint and a short board status line. One key should open a screen listing the board's best rounds, and picking one should play its recording in the viewer. Changing the relevant options should take effect without a restart, and quitting should still close cleanly.

Right now the title update handles only the options screen. When that screen closes with changes, the options file is rewritten and nothing else happens. The title drawing adds just the options key line once the fade is at zero. In roundUpdate, playback or a practice round goes to WatchRoundPass, and every other round goes straight to UpdateRound. MainLoop reads and applies the options. CloseDown finishes practice, saves scores and config, and stops audio. None of these paths involves a score board.

The need is simple. Nothing reports a finished game to a board, and nothing reads the board back for the player. I want one program-level owner of the board. It holds the sender, which may be absent when the board is off, and knows what to send. I add it to Program next to the options, with a board screen state and a small table font for its rows.

For sending, I keep UpdateRound and the game logic unaware of networking. I bracket that call in roundUpdate with a before hook and an after hook. Those hooks can look at the state on either side of the update and spot a finished game. Playback and practice now return early after WatchRoundPass, so only real rounds reach the hooks. I still pass the practice flag to the before hook. It is false on that path today, but it keeps the board's own rule explicit if the routing ever changes.

On the title, the board screen gets first call on input, but only when the options screen is not open. That way the two screens never fight over keys. Its settings come from the sender when there is one, and otherwise from a default BoardSettings. If the screen consumes the frame and a recording was chosen, I start it in the viewer through StartBoardRecording. When run logging is on, I print a line once that succeeds. Either way the update returns, so the options screen does not see the same input. For drawing, the board key line sits next to the options key line while the fade is at zero. The status line is hidden while the board screen is open. The board screen is drawn before the options screen, so options stay on top.

Other pieces have to change with it. After the options file is written, the board has to be told about the new options so enabling or disabling it applies immediately. In MainLoop the board starts after the options are read, using the run's boardTiming. That is a new ProgramRun field: null means the game's own waits, and tests can shorten them. The table font is created beside the pause font and released beside it. CloseDown stops the board before scores and config are saved and before audio stops, so the sender's work ends while the rest of the program is still intact. Whether a stop with a send in flight can stall the close still needs a look in the sender.

Tests should use a shortened SendTiming and check the following:
- A normal finished round reaches the sender.
- Played-back and practice rounds do not.
- While the board screen is open it swallows title input, and the options screen cannot open.
- Choosing a round with a recording starts playback.
- Toggling the board in options takes effect once the options screen closes.
- Closing with the board running ends promptly and still saves scores.